Two statements in `TextSearch::Step` run past the project's line-width limit: the case-insensitive window search in the forward branch and the one in the backward branch. They are hard to read and likely trip the formatter check. They should fit the limit, and search results must stay exactly the same.

In `TextSearch::Step`, each direction takes a slice of the current line with `line.mid(begin, std::min(len - begin, chunk + n - 1))`. The forward branch searches that slice with `indexOf(needle_, 0, Qt::CaseInsensitive)`. The backward branch uses `lastIndexOf(needle_, -1, Qt::CaseInsensitive)`. The hit is then accepted only if `begin + i` falls before `stop` or before `end`. Both calls sit on one line after `const qsizetype i =`, and that makes them too long. Nothing is wrong with the logic; the problem is layout only. The search is probably now being wired into `LogPane` through its new line-access and `Select` API, so this file is being touched and should come out clean.

I break each statement after the `=` and put the expression on a continuation line, which is the formatter's own style. I could hoist the sliced window into a named local, but that restructures the code for no gain and risks changing how the window bounds read. So I keep the expressions exactly as they are, character for character. No edge cases move: the `chunk + n - 1` overlap and the `< stop` and `< end` guards stay as they are. Existing search tests should pass untouched, and the only thing to confirm is that the formatter reports no further lines in this file.